The Wave page benchmark's sanity check before timing is too weak. It accepts any picture with more than 1 % of its pixels inked that is identical on two draws. A page drawn wrong would pass: traces shifted, markers misplaced, or the device context's raster shortcuts misbehaving. The timed drawing should be checked against the same page drawn through the painter alone, without the shortcuts. The check must tolerate the known one-pixel disagreements along crowded traces. It must still reject a page that is shifted by a few pixels or blank, so the speed figure stands for a correct picture.

Today main draws the page twice. It counts the non-white pixels of the first draw with a local InkPixels helper, then checks two things: the count exceeds one hundredth of the image area, and the second draw equals the first. That proves the drawing is repeatable and not empty. It says nothing about whether the picture is right. The fast path goes through the device context's raster shortcuts, and nothing compares it with the plain painter. A regression in those shortcuts could draw garbage quickly, and the benchmark would report a fine time.

The reference I want is the same view drawn through the painter alone, which I get from kz_test::DrawPlain(page.view, first.size()). The pictures cannot be compared for equality. The shortcuts draw a crowded trace as one vertical span per pixel column, while the painter draws each segment, so thousands of single pixels differ along the traces. By my counts about 8,000 are inked only by the spans and 1,900 only by the segments, out of roughly 49,000 inked. A trace may lie a pixel aside but no further, so the comparison has to work within one pixel. I rely on a shared comparison, tv_bench::CheckPicture with a PictureComparison. The Hypo and app-start benchmarks use it too, and their tolerances differ, which is why it takes a predicate rather than fixed limits. The InkPixels helper goes away, since the comparison reports the inked count itself.

The predicate keeps the old floor that inked pixels exceed one hundredth of the area. It then requires inkUnmatched to be zero, so every inked pixel of either picture has ink of the other within one pixel. Finally it allows unmatched pixels, those with no pixel of their own colour within one pixel, only up to one in 500 inked pixels. The exception exists because a few pixels, 21 by my count, sit where a pick marker stands beside the steep onset of its trace. The trace runs a column aside in one picture, and the marker drawn over it hides it there, so colours cannot match at those spots. I keep the repeat-draw equality as a separate Check with its own message, so a failure says which property broke. The reasoning and the numbers belong in the file's header comment, because they justify thresholds that would otherwise look arbitrary.

The check must reject what a real fault produces. A page shifted by three pixels, or a blank page, leaves tens of thousands of pixels unmatched, so the limits do that with wide margin. Meanwhile today's correct picture passes: no ink is unmatched, and 21 unmatched pixels is well under one in 500 of about 49,000 inked. I also tidy the include order, moving TempFolder up with the other common headers.